The header comment on `open` is wordy and wrapped at a narrow width, and its order buries the key point that the call belongs on a worker thread. It should be shorter and easier to scan, matching the tighter comments in nearby headers, without changing what it promises.

Today the comment on `open` spreads its contract over five narrow lines. It says the call reads the file and copies its icons, reporting the bytes copied, and belongs on a worker thread because the file may be large or on a slow disk. Returning false from `progress` stops it and removes the icons copied so far. The result is the five inputs with the opened file as the output, or a failure naming the file for a message box, or cancelled when stopped. I want the same facts in fewer, wider lines. I will put the worker-thread note and its reason first, then say in one clause what `progress` receives and what returning false does.

Nothing executable changes. The signature, the `PackageRequest` result and `kLongestName` stay as they are, so the only check is that the header still builds. I drop "so far" and "when stopped" because the context makes them implied: the removed icons can only be the ones already copied, and cancelled only arises from a stop. I keep "naming the file", because callers probably rely on the message box showing it. The other header's comments are being trimmed in the same spirit, so the style stays consistent.